The sweep and narrow-phase collision queries run many times per frame, and small per-call costs in them add up. Computing coordinate magnitudes, taking maxima, building a fresh result record for each piece, resolving grid candidates and gathering cells all do more work than they need to. I want these paths made cheaper with no change in results. NaN and infinite coordinates must still be ignored when margins are sized, stale or out-of-range candidates must still resolve to null, and every hit must report the same fields as before.

Several small costs sit on this path. `LargestMagnitude` calls `std::isfinite` for each component, then `fabsf` once to compare and again to keep the value. `LegReach` and `GatherCandidates` combine magnitudes with `fmaxf`, which has to handle NaN and may end up as a library call depending on compiler flags. `NarrowPhase` constructs a new `NCollisionResult` for every expanded piece. `NCollisionGrid::Resolve` is defined out of line, so octree callers can probably not inline it. `Gather` pushes each candidate with `push`.

For `LargestMagnitude`, I take `fabsf` once and keep the value only if it is greater than the current largest and less than `INFINITY`. A NaN fails both comparisons and an infinity fails the second, so the same components are skipped as before and the result is still 0 when none is finite. Because that result is never NaN, `fmaxf`'s NaN handling buys nothing here. A plain `a < b ? b : a` gives the same answer, including when the two are equal. I will keep that helper local and use it wherever the magnitudes are combined, so the margins in `LegReach` and the rounding in `GatherCandidates` come out identical.

Hoisting `candidate` out of the loop is the riskiest part. It is correct only if `TimeOfImpact`, on a hit, writes every field that the code after it reads. Otherwise a field from an earlier hit could leak into a later one. I still need to check `TimeOfImpact` and the code that consumes `candidate` after `surfaceNormal` is set. A miss just continues, so its partial writes are never read. I will put a comment at the declaration stating this contract. Moving `Resolve` into the header keeps its logic unchanged: the bounds check on `slot`, then the sequence comparison. For `pushNoTemp` in `Gather`, I need to confirm its contract. `cell[i]` does not live in `out`, so a reallocation of `out` should not invalidate the argument, but I should verify that this is the aliasing case `pushNoTemp` rules out. `GatherAll` keeps `push`.

Tests should pin down the following. `LargestMagnitude` must ignore NaN, +inf and -inf, handle negative finite values, and return 0 for an all-non-finite vector. A narrow-phase sweep over several pieces, with hits after misses and after other hits, must report the same fields as with a fresh record each time. `Resolve` must still return null for a slot past the end and for a sequence mismatch. Grid gather results must be unchanged, including across growth of the output vector.